Typing into a green value field goes wrong in several ways. When the typed text gets longer than the box, the editor scrolls it instead of shrinking it, so part of the number is hidden. In small fields the smallest allowed font is still too big to show a normal value whole. The editor's dark fill also covers the field's outline while typing. Separately, values that round to zero show as "-0.00" or "-0.0 dB", which looks like a cut. Typed text should always fit and be readable, the outline should stay visible, and near-zero values should show no sign.

Today layoutEditor sets the editor's bounds, then picks a font height: the value's own height, capped at the editor's height. If the text's bold width is over the room, it scales the height once by room over width. That result is floored at minEditorFontHeight of 9, or at the current height if that is already smaller. The room is the editor width minus twice the left indent minus 2. layoutEditor runs when the editor opens and when the field is laid out. Nothing calls it while the user types, so each new character is drawn in the old font and the framework scrolls the text.

The fitting needs three fixes. First, it has to run after every edit, before the edit is drawn. The editor's onTextChange comes as a posted message, so a frame would already show the scrolled text. I'll subclass juce::TextEditor and refit after insertTextAtCaret, which handles typed characters, and after keyPressed, which handles delete, cut and paste from the keyboard. I'll still hook onTextChange for edits made through the editor's own menu, since those reach it only as messages. Second, the room has to match how the framework lays out text. It lays text out 2 px narrower than the editor. Text that fits that width never scrolls, but wider text scrolls so the caret stays 10 px from the edge. So the room becomes the width minus the left indent minus that 2 px, with a further half pixel for float rounding. Third, one proportional step is not always enough, because the measured width does not scale exactly with the height. I'll repeat the shrink up to four times and take a hair more off each time. The loop stops once the text fits or the height reaches the floor.

The floor of 9 is too high for the smallest fields, where a full two-decimal value still overflows at that size. I'll lower it to 7, which I expect is still readable. Below that floor a longer text scrolls, as before. If the room comes out negative, I clamp it to zero, so the height just drops to the floor.

On the background: when the field draws its own background, the editor is inset by 2 px. But the editor's opaque fieldBackground fill still covers the outline. In that case the editor should draw a fully transparent background and let the field's own fill show through. A field with drawBackground false, like the morph field, has nothing underneath, so its editor keeps the dark colour.

The negative zero comes from juce::String (v, decimals), which keeps the sign of a tiny negative number. I'll add a static fixedText (v, decimals) on GreenField. It drops a leading minus when the rest is only zeros and a point, so "-0.00" becomes "0.00", while "-0.01" and "-12.50" keep their sign. currentText and the editor's starting text use it, and the processor editor's formatters for Q, gain, in, out and Hz have to switch to it too. The mix field rounds to an integer and probably needs no change, but I'll check the morph field's formatter.

Tests should check the editor's background colour in both drawBackground cases. They should feed values like -0.004, -0.0, -0.006 and -12.5 and check both the shown text and the editor's opening text. They should also check each bound field's formatter at values near zero. The existing fit test should assert a font of at least 7 and that the typed text's bounds stay inside the box at every size.